Changing a string grid's options, for example turning on row selection, resets every column width and row height that has been set to the grid's default. Custom sizes should survive unrelated option changes, because users lose their layout whenever the selection mode or grid lines change.

Today LayoutToWidget pushes everything on each options change. That includes setMinimumSectionSize and setDefaultSectionSize on both headers. Qt applies a new default section size to every section, so a call to setDefaultSectionSize with fDefaultColWidth or fDefaultRowHeight wipes out individual sizes such as a 100-pixel column. It does this even when the default value itself is unchanged. Whether SizesToWidget later restores them depends on call order, and I still need to check that.

I'm moving the minimum and default size handling into SizesToWidget, where the per-section loop already lives. The default is set only when the header's current defaultSectionSize differs from ours, and the loop that follows reapplies fColWidths and row heights. Always calling setDefaultSectionSize and then re-resizing would also work, but it causes needless churn. The test sets a custom column width, moves the current cell, includes goRowSelect through SetOptions, and checks that columnWidth(2) stays at 100 before the existing move checks.